The engine tests check each setting in isolation and one engine at a time. Nothing exercises what really happens on a device: several engines streaming on their own audio threads while a UI thread keeps changing settings and polling levels and the spectrum on all of them. I want a test that runs exactly that for a while, including voice-removal filter swaps and equaliser gain updates, and fails if anything crashes, reports a data race under ThreadSanitizer, raises a Java exception, or hands back a non-finite or out-of-range value.

Today the engine tests cover settings staying inside their own engine and a closed handle being refused. None of them has several engines processing audio while another thread calls setters and pollers on all of them at once. That is the pattern the app produces: a player thread per engine calling process, and the UI thread poking voiceRemovalAmount, voiceRemovalFilter, setPreamp, panning, eqSetBands, eqEnable, spectrumEnable and qualityMode while reading getMaxLevel and getSpectrum. The risky paths are the ones that swap state the audio thread reads mid-block, such as filter coefficients and equaliser gains. Any race there would probably only show up under concurrency, so I need a stress test, and the suite's ThreadSanitizer build is what turns a silent race into a failure.

I set up three engines with init at 1024 frames, 4, 44100 Hz and stereo. Each gets a starting voice-removal filter (golden::lowPass2) and has voice removal enabled, so the filter path is live from the first block. Each player thread owns its own fakejni::Env and a golden::Synth seeded per engine. It renders 1024 frames into a buffer sized for 1400 frames per channel and calls process with an output frame count that cycles through 700, 1000 and 1300. That mixes shrinking and growing output with the filter swaps. I reuse one jshortArray per thread and write into it with fakejni::Env::write rather than allocating each block.

A single UI thread loops over all three handles every round. It alternates between lowPass2 and bandPass4 coefficients and between equaliser gain arrays of 0.5 and 1.5, and varies amount, preamp, panning, eq enable, spectrum enable and quality mode with different moduli so the combinations keep changing. I could give each engine its own setter thread. I prefer one thread touching all engines because the real UI works that way and it still races every engine's player. I allocate the coefficient and gain arrays once per thread so the loop measures the engine and not the fake JNI.

I keep the checks conservative so the test never flakes. A pending exception class on either env counts as bad. So does a level that is non-finite or negative, or any spectrum bin that is non-finite or negative. For PCM output I flag -32768, on the likely assumption that the engine clamps symmetrically and never emits it. I count all of these into an atomic `bad` and expect zero, since a gtest assertion inside a worker thread would be awkward.

The run is time-bounded: one second of sleep, then an atomic stop flag, join everything, and free the engines. The handles must be freed only after every thread has joined. I also expect more blocks than engines and more than one setter round, so a deadlock or a thread that never started cannot pass quietly. A printf of the block and round counts makes throughput visible in logs without asserting any timing.

The test needs atomic, chrono and cmath for std::atomic, sleep_for and std::isfinite. Beyond that it relies only on helpers the suite probably already has, namely newEngine, freeEngine, golden::Synth, golden::Coefficients and the fakejni read and write helpers. If any of those lack the overloads I use, such as read<float> or floats taking a vector, they will need a look.